The 132–144 MHz band and the slider scales are written out by hand across the program: in the header's comments, the command-line help, the About box, the window title, the help page and the frequency conversions. Changing the band means hunting every copy. The band and its conversions should come from one place, and the text should follow it.

This header is the contract for the panel notes. It spells out the band in typedMegahertz's comment as kHz 132000–144000 and Hz 132000000–144000000. It also fixes squelchPosition as 0..1000. The implementation matches those numbers through its own BandBottomMHz and BandTopMHz constants and multiplies by 1000 inline. The squelch comparison in storeNote does roundHalfEven(memory.squelch * 1000.0). Once the band moves into a shared header, and squelch positions come from the audio scales, these comments would be wrong the moment either changes. So I'm rewording them to describe intent, "whichever unit puts it in the band" and "the slider's position", rather than repeating limits that live elsewhere.

Only comments change here. The signatures and the struct layout stay the same. Elsewhere, storeNote should use squelchPositionFromFile, and the conversions should use mhzFromKHz and kHzFromMHz. The title, About box, help and command-line text should take the band from BandBottomMHz, BandTopMHz or bandText().

Tests should pin down two things. First, typedMegahertz accepts the band's edges in each of the three units and rejects values just outside them. Second, storeNote still matches a squelch read back from the file against the panel's position.